Home Assistant can already switch the relays and automatic mode over MQTT, but it cannot change the settings behind them. Those are the load of relay 1 and relay 2, the reserve of relays 1 and 2, and the run-on time of relay 3. A user who automates around surplus power has to open the program's window to adjust them. These settings should appear in Home Assistant as editable entities when control is published. A change from there should act as if the user had made it in the window and be kept in the settings file on close. Invalid values should be refused and logged.

Today the publisher takes commands only for "auto", "relay1", "relay2" and "relay3". The state JSON carries auto and simulation and the relay data, but none of the per-relay settings. The window has the settings as controls on TController: Last1 and Last2 are edits, and Res1, Res2 and Nachlauf are combos. The settings file takes them from there on FormClose. So Home Assistant has no entity for them and no command path to them.

I want the command to drive the window's controls rather than write the settings directly. Everything downstream then sees the same change as a manual edit, including the relay logic and the saving on close. A table maps each key to either an edit or a combo member pointer. The state JSON and the select options in discovery walk that same table. The loads become "number" entities with min 0, max 99999, step 1 and unit W. The reserves and run-on become "select" entities whose options are the combo's own items. That way Home Assistant offers exactly what the window can take. All of them go under the config entity category, and the Online subscription loop gains the five keys. The state fields are published only when PublishControl is on. I still need to check that the command handler parses these keys. It should probably take "2500.0" as 2500 and refuse non-numbers and values over 99999 with "not a load of 0 to 99999 W". It should refuse text that is not a combo item with "not one of the choices".

The edge cases sit in the file format. A combo is stored as the item's index, not its text. A reserve of "250" is stored as "10" and run-on "30" is stored as "5". A refused command must leave the old value: the load stays at 1000 and the reserve at "100", stored as index 7. Run-on is only meaningful with Relais3 checked, so the test checks that box first.

The test is parameterised over the cases. Each case publishes to ventaro/0123abcd/<key>/set and waits for the command log line. Where a refusal is expected, it checks that the refusal line appears exactly once. It reads the retained state and compares the key, as a number for loads and as text for selects. It then closes the form and reads [Settings] back from SettingsPath, checking the stored text or index. That checks the window, the published state and the file in one go.